When the serial device search is pointed at /dev/ptmx, /dev/pts/ptmx, or a link to either, the program opens it, which creates a fresh pseudo-terminal whose master nobody else holds. Frames sent there go nowhere, so the search never ends. For /dev/pts/ptmx the open may also be refused outright. These paths should be declined up front with a clear "not a serial device" reason.

Right now the POSIX Open turns away only the literal path "/dev/tty", as the own terminal. Every other path goes straight to open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that path is the pseudo-terminal multiplexer, the open succeeds and allocates a new pty pair. We then write frames to a master no one reads, and the search waits forever for a reply. The check has to come before the open, because the open itself creates that pseudo-terminal. /dev/pts/ptmx is usually mode 000, so a normal user would only get a permission error there rather than the real reason.

A string compare like the one used for /dev/tty would miss symlinks and bind paths. So I stat the path, which follows links, and test for a character device with major 5, minor 2. That is the ptmx device number on Linux, and major/minor need sys/sysmacros.h. If stat fails, I fall through to the normal open so its errno is reported as before. The refusal uses kNotSerial with errno 0. The failure-reason text probably needs a look to confirm it reads well in messages. Tests should check that /dev/ptmx and a symlink to it are refused with kNotSerial and never opened, and that /dev/tty still gives kOwnTerminal.